The per-text cache of parsed number twins is too small and poorly spread. During one evaluation, cells' texts keep evicting each other, so numbers get re-parsed repeatedly. The cache should hold the texts of a few thousand cells without frequent collisions.

Right now Twins() is a static std::array of 4096 Twin entries, direct-mapped. SlotOf picks an entry by mixing the address of the text's storage as (address >> 4 ^ address >> 16) % kSlots. With only 4096 slots, and a hash that draws on few address bits, texts from a single evaluation land on the same slots and push each other out. Heap allocations often share low bits, so the collisions cluster further. Each eviction throws away a cached twin that is probably still needed.

I'll raise the table to 1 << 15 entries, with kSlotBits as the single knob. At that size a static std::array of Twin would be large, so I'll heap-allocate it once as a std::vector inside the function-local static. For the index I'll use Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and keep the top kSlotBits bits. That mixes every address bit and needs no modulo. The shift by 64 - kSlotBits assumes a 64-bit product, which the ULL literal gives. SameStorage still guards against false hits, so the cache stays correct either way; this is purely about hit rate. A test should store twins for many distinct strings and check that each one is still retrievable afterward, and that the index always falls inside the table.